The mission tests still drive objectives and events the old way. They write the frame timer's delta by hand and reset it afterwards, and they mark entities as seen by setting their `visible` flag directly. The world now advances in its own ticks, and whether an entity counts as seen depends on the view and the fog. Because of that, these tests no longer exercise what the game actually does, and they can leak timer state from one test to the next. The mission tests should run objectives and discovery the way the game now runs them, with the same expectations as before.

At the moment `HalfSecond` sets `FrameTimer.delta` to 0.5, advances `MissionTime`, ticks the objectives and events, and then puts the delta back to zero. The polling test writes `FrameTimer.delta = 0.3f` before its first two `objectives.Tick(false)` calls. Its third call sets nothing and quietly relies on the 0.3 left over from the paused call. The discovery tests and the condition table set `visible = 1` next to `discovered` to make an entity count as seen.

Both habits come from the model in which a frame was a step of the world. The other tests that change alongside this one show that the world now has its own tick. The building alert counts `WorldTicks.count` rather than `FrameTimer.frameCount`. Building and scan updates run inside a `WorldTickScope` that carries the step. So objective polling probably reads the tick's step now, not the raw frame delta, and setting the delta by hand may simply not reach it. Visibility has moved too. The picking test no longer assigns `visible`; it gives the entities a mesh, sets up a `ViewFrustum`, turns the fog off and bumps the frame count. That suggests `visible` is probably worked out from the view and the fog, and a value written by hand no longer decides what the mission logic sees.

For time, I'll have `HalfSecond` open a `WorldTickScope` of 0.5, and I'll add a small `PollObjectives(step)` that ticks the objectives inside a scope of that step. The scope ends on its own when the function returns, so a failing assertion in the middle of a test can't leave a stale delta behind. That is why I prefer it to setting a global and clearing it by hand. It also makes the third poll state its 0.3 openly instead of inheriting it. For discovery, I could build a frustum the way the picking test does, but the mission code has no interest in the camera. Turning off `TheMinimap.fogEnabled` is closer to the meaning the tests want: without fog, every found entity is seen, so `discovered` alone marks it. I'll wrap the change in `ScopedGlobal<bool>` so the fog setting comes back at the end of each test. That means including `terrain/Minimap.h` and `tests/support/Scoped.h`.

A few expectations have to hold under the new arrangement. The first 0.3 poll must not complete the mining objective, because half a second hasn't yet passed. The paused poll must not complete it either, since pause has to keep the half second from running out even inside a tick scope. Only the third poll completes it, with a count of 120, and leaves the faction objective open. In the discovery test the fog is already off on the first tick, so the "not seen yet" check now depends on `discovered` still being zero. With the fog off, nothing should count as seen until the entity is found. After that, the "too far" case has to keep failing until a player agent is close enough.

The condition table turns the fog off once for every case, and its discover-entity case sets only `discovered` on the tower. The agent-marking test does the same for the scout, and it still has to show that the agent is marked only when its event fires.

Together these tests should pin down four things. Polls run once per half second of ticks. Pause holds the polls back. Discovering an entity needs it found, which with the fog off is enough to be seen, plus a player agent nearby. Every condition type still holds under the tick-driven clock. I should still check that nothing else in this file touches `FrameTimer` directly.